When onefile-pack cannot determine its own location, for example on a system without /proc, it still looks for launcher.exe at paths built from that unknown location. Those paths end up relative to the current directory, so the launcher found depends on where the user runs the tool. It should only look beside itself when it actually knows where it is.

Today stub_places() always seeds the list with two candidates: launcher.exe in own_directory(), and share/onefile/launcher.exe under its parent. When own_directory() cannot resolve the executable's path, it probably returns an empty or relative path. Joining onto that gives relative candidates, which are then resolved against the current working directory. A stray launcher.exe in whatever directory the user happens to be in could be picked up and described as "beside onefile-pack", which is misleading and not reproducible.

The fix is to add the two own-directory candidates only when own.is_absolute() holds. I prefer this over falling back to the current directory on purpose, because that is exactly the guess I want to avoid. The ONEFILE_DEFAULT_STUB entry is still appended unconditionally, so a build-tree default keeps working. I should check how callers report an empty list. A test should fake a non-absolute own_directory() and confirm that no relative candidate appears.